When a playlist item's folder listing is still being made in the background, the engine sometimes acts as if nothing is pending. This happens right after the background work finishes but before its result is taken, and again after the schedule is re-read. A refresh can also mark the re-found row as playing before it has actually started. The engine should report a listing as in progress until its result is handled, and only for the current load.

Right now Listing() asks FListing.isRunning(). That goes false as soon as the worker returns, but TracksListed runs later, when the watcher reports back. In that gap, anything that checks Listing(), probably including NextPlay after RefreshAfterPlaySheets, treats the item as idle. A listing from a superseded load also counts as running, even though TracksListed will drop it. I'd rather track this myself. FListingPending goes true in LoadData_PlayList when the future starts and false at the top of TracksListed, before the supersede check, so a dropped result clears it too. Listing() then needs both the flag and FListingLoad == FLoadSeq.

In RefreshAfterPlaySheets I stop forcing SetRowState(row, Playing) on the re-found row. The item may still be waiting on its listing, so showing it as playing there is premature. I keep the StopTime update under FStopCheckOn. I still need to check that the row state gets set where playback really begins. A test should refresh after the worker finishes but before TracksListed runs, and check that Listing() stays true and no second load starts.